When an API call succeeds but the "Data" text inside the answer cannot be parsed as JSON, the caller gets back an empty result. That looks exactly like a call that returned no data at all. Callers need a way, after each call, to ask whether the last answer carried a "Data" text that could not be read. Otherwise they cannot tell a real empty result from a garbled one, and they cannot report or retry it.

Today `UnwrapAnswer` reads the "Data" member as text and appends it to the record. If that text is non-empty, it stores `ParseJson(payload)` in `oRtnData`. An unparseable payload therefore leaves `oRtnData` null, and the only trace is in `PostAndReturn`. I don't want to change the return value or `sErrMsg`, because existing callers depend on that contract. Instead I'll keep a per-call indicator in the thread context, next to `requestLimit` and `http`, and expose a small accessor, `LastPayloadUnreadable`. `UnwrapAnswer` also gets an optional `bool*` out-parameter, defaulting to off for other callers, so it stays usable on its own. The indicator is true only when the payload is non-empty and the parse result is null. An empty "Data" is not flagged, and neither is the error branch.

Edge cases matter here. `CallApi` clears the flag before `PostRequest`, so a failed send reports false. `UnwrapAnswer` clears it again on entry, so every early return, such as a non-JSON outer answer, also leaves it false. A nested call from the event pump during `PostRequest` can set the flag. Clearing it again inside this call's `UnwrapAnswer` means the value reflects this call's own answer. The `UnwrapAnswer` declaration in the header needs the new parameter, probably with a null default. Tests should cover a well-formed "Data", an empty "Data", a malformed "Data", the error branch, and a failed send.